When a recalculation opens the keypad, it offers the current total, rounded to two decimals. Two things go wrong with that today. Typing digits may add to the offered figure instead of replacing it, depending on how the keypad was last left. Accepting the figure as it stands, or typing it again, scales the formula to its own rounding (127.417 lb becomes 127.42), which is a target the user never asked for. The offered figure should behave like a calculator result: a digit starts a new entry, an operator continues from the figure, and "=" keeps it. Accepting it unchanged should leave the sheet alone and be reported as such, not as a cancel or a refusal.

Right now seedRecalcKeypad puts the displayed number in CalcValue, zeroes CalcAccumulator and CalcOperator, and clears CalcError. It never touches CalcResultShown, so that flag keeps whatever the previous keypad use left there. If the flag is off, the first digit typed probably extends the offered value rather than replacing it. I will seed the keypad the way a finished calculation looks: both CalcValue and CalcAccumulator hold the offered number and CalcResultShown is true. Then 1000 typed over the offer gives 1000, "+10" continues from it, and "=" keeps it. Note that "+10" continues from the rounded figure, so 127.42 becomes 137.42.

The second problem is in BeginReCalculate. Whatever target comes back is taken as the goal. If the user presses "=" or retypes the shown figure, RecalcTarget is the rounded display value, and the run scales every marked row by a tiny factor.

I could compare the target with the real total within RecalcTolerance. That would also swallow a deliberate nudge the user typed, so I won't. Instead I compare the target exactly with numberFromText(display). Only the offered figure, accepted or retyped, counts as untouched.

When that happens I set an unchanged_ member and return false. run() checks unchanged_ before cancelled_ and returns a new RecalcOutcome::Unchanged, which the enum and the header comment need to describe. unchanged_ has to be reset at the start of BeginReCalculate, next to cancelled_. The check comes after the marked-row check and after the target is read. It comes before the specific-gravity check, so an untouched value no longer raises that error.

Tests should cover several things. The seeded keypad should show the accumulator equal to the offer and CalcResultShown set. A table of keystrokes over 127.417 lb, offered as 127.42, should give these results:
- no keys: Unchanged, with the sheet untouched
- "127.42": Unchanged, with the sheet untouched
- "1000": reaches 1000
- "+10": reaches 137.42
- "2*100=": reaches 200